The tool can only work on a video BIOS image that is already a file. There is no way to read the ROM straight off an installed graphics card. On Linux we want a command that takes the card's PCI address (as lspci -D prints it) and an output path. It should save the card's ROM there, so users don't need other tools first.

The Command enum lists Info, Set, Apply, FixChecksum, Search, Diff and Validate, and Arguments holds only the fields those commands use. A dump command needs two new things. First, a new enum value that runCommand can dispatch on. Second, two strings in Arguments: the card's PCI address and the folder where Linux lists PCI devices. The output path can reuse the existing output.outFile, so that both --output writers share one target.

I'm keeping the devices folder as a plain string field rather than hard-wiring the system path inside the reader. That lets tests point it at a made-up folder through a hidden --pci-devices option. Its default comes from pciDevicesFolder, which probably lives in image/cardrom.h. That value still needs a look, since it has to be assigned before parsing.

Tests should cover several cases. A fake device folder should produce the expected ROM in OUT. Leaving out --card or --output should be a usage error. An empty OUT should be rejected.